Capturing what the audio output plays always allocates and returns a new sample vector on every call. Callers that already hold a buffer, such as real-time or per-frame paths, need to render straight into it, without an allocation or an extra copy on each pass.

Right now `AudioCapture::render(frames)` allocates a vector of `frames * kAudioChannels` zeros. If a renderer is set, it fills the vector with `core::Clock::current()->monotonicSeconds()` as the time. Otherwise the zeros stay, and that is the silence. The allocation is part of the API, so a caller with its own storage pays for a heap vector and a copy every time. Nearby audio code is being moved off per-call copies in the same way: the stream gains a write that fills its queue in place, and the output skips clamping when fewer than two streams are mixed.

I'll add an overload that takes `float* out` and a frame count, and make the vector version a thin wrapper around it. The vector still starts zeroed, so the wrapper behaves as before. The pointer version gets no pre-zeroing, so when there is no renderer it has to fill `out` with zeros itself, hence the `<algorithm>` include. When a renderer is set it writes all of `out` itself, just as it did into the vector. A test should check that a caller's buffer holding leftover non-zero data comes back as exact silence while the output is closed, and that both overloads give the same samples.